Every call to repair_polygon_orientations walks the whole surface mesh again, even when an earlier repair has just made adjacent polygons consistent and nothing has been edited since. Pipelines that call the repair several times pay for it each time. Once a repair finishes without error, the mesh should remember that its orientations are consistent, and a later repair should return at once. The record must not outlive its truth: any edit that could break consistency (new polygons, vertex changes, reversals, deletions, adjacency edits or recomputation) must clear it. Polygon permutations and vertex renumberings should keep it.

Today the orientation repair has no memory. OrientationRepair::run walks every polygon, reverses what it must, and then throws if a part is unorientable. The mesh already keeps a similar record for single vertex fans: SurfaceMesh::single_vertex_fans_known reads a flag on the polygon store, and the builder sets it with mark_single_vertex_fans. compute_polygon_adjacencies already uses a record of its own to skip a mesh whose adjacency is current. The fan record is the pattern I want to copy, with its own flag and its own list of invalidating edits.

The flag lives in the polygon store, next to the fan flag. The mesh reads it through consistent_polygon_orientations_known, and the builder sets it through mark_consistent_polygon_orientations. The repair calls the mark only after throw_if_unorientable returns, so a mesh holding a Möbius band is never marked. repair_polygon_orientations returns early when the flag is set. I keep the check in the free function rather than inside run, so that nothing is built when the mesh is already consistent.

The invalidation rules differ from the fan rules, and that is the part that needs care. Reversing a polygon keeps the fans but breaks orientation, so reverse_polygon must clear the orientation flag and leave the fan flag alone. A new polygon on a border edge, a moved vertex, deletions, unset_polygon_adjacent and compute_polygon_adjacencies all clear both. A lone new vertex, polygon permutations and vertex permutations keep both. Recomputing adjacency after a cut has to clear the flag even if someone marked it in between, because the adjacency it was checked against has changed. Each of these builder paths still needs checking to confirm it clears the new flag in the polygon store.

In the adjacency-after-edits test I add a keeps_orientations column beside keeps_fans. Before each edit the test now marks the orientations too, and after the edit it expects consistent_polygon_orientations_known to equal the column. The reversal case is the one where the two columns differ. The "adjacency recomputed after a cut" case also marks orientations before recomputing and expects the record to be gone. The header comment gains the same sentence about orientations. The rest of the test, which compares against a fresh mesh, does not change.

In the orientation repair tests, the grid case should see the flag set after the repair. It should then see the flag cleared after reversing polygon 4, and a second repair should bring back the original triangles, which shows the early return does not hide a later reversal. The Möbius band case should leave the flag false after the throw.